A byte field's zero-byte value and its NULL both travel as length 0. As a result, empty byte values come back as NULL after a record set is streamed and loaded. When a byte field holds zero-byte values and no NULLs, the stream should carry that fact and the loaded set should read those values as present with length 0. Older receivers must behave as they do today.

Today WriteToStream copies each field descriptor with valueLength and valueRef zeroed, since a receiver cannot use them. LoadFromStream also zeroes them and measures the lengths itself. The row data writes a NULL and a zero-byte value the same way, as length 0 followed by the zero byte. So the distinction is lost before anything reaches the wire. I can't add a flag to the row format without breaking peers. The descriptor fields that are already ignored are a free channel, though. When the set has seen only zero-byte empties for a byte field (KeepsEmptyBytes), I write the sentinel pair kQVDBEmptyBytesLength with kQVDBEmptyBytesRef. A receiver that doesn't know the mark zeroes both and reads NULLs, as it always has.

On load, I accept the mark only when both halves match. A stray reference from a peer's pointer alone must not count. If it does match, I call NoteEmptyBytes(i, false) before zeroing the descriptor, so SetCurrent hands out non-null zero-length values. A field that mixes NULLs and zero-byte values stays NULL on both sides. The test should check that the mark lands at the right descriptor offsets and only for the field with zero-byte values and no NULLs. It should also check that a half mark loads as plain NULLs, and that rewriting a loaded stream gives the same bytes back.